The CLI what-if tests build their synthetic recording, a target walking through the scan at a list of distances, with helpers that are private to that one test file. The main window's playback tests now need the same walking target to exercise the page's zone what-if action. Copying the helpers would leave two generators that can drift apart. The recording generator should live with the shared packet-building test support, and the CLI what-if tests should use it from there. Their expectations must stay the same: triggered in revolutions 1, 2, 4 and 5.

Today this test file has two helpers in its anonymous namespace. turn(targetMm) emits one full turn of ten 36-degree 0xFACF fans. Each fan holds 36 points at 5000 mm. When targetMm is positive, the first fan carries the target at degrees 3 through 7. walk(targetMm) prepends two empty turns and then appends one turn per distance. The comment on walk explains the revolution bookkeeping: revolution k, with its boundary at 180 degrees, closes with the first fans of turn k + 2. kWalk and its "Triggered: 1, 2, 4, 5" comment depend on that layout. row(), BadInputIsRefusedWithItsMessage and ParameterFileGivesTheSameResultAsItsZoneList all feed walk(kWalk) into recording().

The playback tests for the main page need exactly this walking target, with the same kWalk list and a rectangle from 1000 to 3000 mm, so both files should produce identical bytes. I could duplicate the two functions in the GUI test. That invites the two copies to drift, and the revolution comment would have to be kept true in two places. The better home is the shared packet builder in namespace pb. It already provides fanCF, append and concat, which these helpers call. There they become inline targetTurn and targetWalk, renamed because bare turn and walk are too generic for a shared header. The bodies stay the same apart from dropping the pb:: qualifiers, since the code now sits inside pb. The doc comments move with them and keep the calibration and revolution-boundary explanation.

In this file I delete both helpers and change the three call sites to pb::targetWalk(kWalk). kWalk stays local because its "Triggered" comment belongs to this file's zone. The GUI test can declare its own copy or reuse the same values. The anonymous namespace remains, because kWalk and the rest still live in it. I need to check that the packet builder header is already included here, since the file already uses pb::Bytes and pb::fanCF. The GUI test will need to include it as well.

No new test is needed for the move itself. The existing CLI what-if tests serve as the pin: the ThresholdsOnPointsAndRevolutions expectations and the row() results must come out unchanged. That shows the shared generator produces the same recording as before, which is what the playback what-if test will then rely on.